The main frame's options carry a setting for how long the quote parser may go without checking its queue. Only the test fixture sets it. The frame should build the parser with the parser's own defaults and stop exposing that tuning.

Right now the CMainFrame constructor builds pushed_quote_parser with every argument spelled out. It passes pushed_quote_parser::default_queue_limit and options_.parser_longest_wait after stock_map_, the market data factory, the config manager, the frame and logged_in_. main_frame_options defaults that field to pushed_quote_parser::default_longest_wait, and only the test fixture overrides it, with 20 ms. So the option adds surface and ties the frame to parser internals without a real caller needing it. I'll construct the parser from the five leading arguments and let it fall back to its own defaults. Adding more parser knobs to the options struct is the opposite of what I want.

With the field gone, the options header no longer needs <chrono> for it. I still need to check whether anything else there uses std::chrono directly; push_backoff probably brings its own include. The fixture must drop its parser_longest_wait assignment. A test should still show that pushed quotes get parsed and reach the frame under the default wait, without timing assumptions that depended on the 20 ms override.